The file dialog start-folder tweak and the file dialog locale tweak each install their own application-wide event filter. Each filter sees every event of every object in the program, only to catch the moment a QFileDialog is shown, and each repeats the same show-and-cast logic. Every further file dialog tweak would add another global filter and another copy of that logic. I want file dialogs to be noticed when shown in one shared place, with each tweak only saying what to do to a dialog. What users see should stay exactly the same: same start folder, remembered folder, dates and column width.

Right now InstallFileDialogStartFolder creates a TFileDialogFolderFilter parented to qApp and installs it as an application event filter. Its eventFilter waits for QEvent::Show and uses qobject_cast to check for a QFileDialog. The first time it sees a given dialog, it marks the qvStartFolderWatched property. If the shown directory is the current directory, or the last start folder it chose, it moves the dialog to FileDialogStartFolder(). It also hooks accepted so it can remember the folder of whatever was picked. The locale tweak follows the same pattern with its own filter class, changing only the action taken on the dialog.

The real work here is small and specific to file dialogs. It is wrapped in boilerplate that every such tweak has to copy, and each copy costs a call on every event in the application. I will pull the "a file dialog is being shown" detection into one shared hook, OnEveryFileDialogShown, declared in filedialogshown.h. This file will then pass it a plain function, startInFolder, that takes the QFileDialog. The body of that function stays the same as before. Besides the property check becoming an early return, the only change is QObject::connect, because it is no longer inside a QObject subclass. I prefer this to a shared base filter class that subclasses override. With a function, each tweak is a single free function, and several tweaks can run from one filter rather than one filter each.

The per-dialog guards stay with the tweaks, not the hook. startInFolder still returns early when the property is already set, so a dialog that is hidden and shown again is neither moved again nor connected to accepted a second time. The locale tweak still skips dialogs that already have a proxy model. For this to work, the hook must pass in only real QFileDialog instances and call back on every show. That probably matches the old filter, but I need to check it in the hook's implementation. If several tweaks are registered, I also need to check whether the order they run in matters. The folder tweak and the locale tweak touch different parts of a dialog, so the order probably does not matter.

The install function keeps its guard against being called twice, or before qApp exists, with a static bool in place of the old filter pointer. Since the bool is set only after qApp is confirmed, an early call still leaves a later call free to install. The locale file changes in the same way, and it drops its QEvent include just as this file does.

A test should show a QFileDialog whose directory is the current directory and check that it opens in FileDialogStartFolder(). It should then accept a selection, in both Directory and file mode, and check that the remembered folder is updated. A second show of the same dialog should not move it again. Calling the install function twice should still produce a single adjustment per dialog. The locale tweak should continue to apply alongside this one.